When the program hits a file-size limit while writing the preferences at quit, the kernel sends SIGXFSZ and the process dies. It should treat this like a full disk: the write fails and is reported, and the stored preferences are kept. The end-to-end test should check this without having to ignore the signal for the program itself.

Today the application's termination handlers cover SIGHUP among others, but nothing touches SIGXFSZ, so its default action applies. A write past RLIMIT_FSIZE then kills the process instead of returning EFBIG. The end-to-end test AFullDiskAtQuitKeepsTheStoredPreferences hides this. Before Start it sets SIGXFSZ to SIG_IGN in the test process and restores the old action right after, relying on ignored dispositions surviving exec. So the test checks a setup a real user never has. I want the program to ignore SIGXFSZ itself in InstallTerminationHandlers, with an empty mask. A write past the limit then fails with EFBIG and goes through the same failure path as a full disk.

With the program doing this, the test drops its own sigaction dance and just starts the app. The comment on FillDisk should say that a write past the limit fails with EFBIG because the program does not let SIGXFSZ end it. The test still has to show that, after FillDisk and a quit, the stored preferences are unchanged. That proves the failed write is not fatal and does not truncate the old file. I also need to confirm the new code runs in the build configuration the test uses.